When a request's credentials must stay on its origin, the transport should refuse any redirect that leaves the origin. Today it decides whether an answer is a redirect by reading the status line itself. For status lines that libcurl still accepts, such as two spaces or a tab before the code, or a 1xx head followed by such a line, this check sees no redirect. libcurl then follows it and sends the body to the other host. The check should judge by the status libcurl itself reads. Separately, error texts that quote a URL should not expose its user info, query or fragment.

Right now the header callback clears `responseHeaders` on every "HTTP/" line and records `headStatus` from `statusOfLine`. That helper takes the three characters after the first space and returns 0 unless all three are digits. `refusedRedirect` returns no error unless `headStatus` is between 300 and 399 and is not 304. For "HTTP/1.1  307 Temporary Redirect", the three characters after the first space are a space and "30", so the status is 0. A tab after the first space gives 0 the same way. After a "100 Continue" head, the next odd line also resets the status to 0. In each case the check steps aside. libcurl reads those same lines leniently as 307 or 308 and follows the Location once the answer ends. Two readings of one line disagree, and only libcurl's reading decides whether a follow happens.

I could make `statusOfLine` more forgiving, for example by skipping whitespace. But then I would be trying to copy libcurl's parser and could drift from it again. It is better to ask libcurl for the code it parsed, through `curl_easy_getinfo(CURLINFO_RESPONSE_CODE)`, at the moment a Location field arrives. By the time the head's fields are delivered, libcurl has already read that head's status line, so the value belongs to the current head, including the head after a 1xx. With that, `headStatus` and `statusOfLine` are no longer needed. The header callback still clears `responseHeaders` on each new "HTTP/" line.

The second concern is error texts. The refusal message falls back to `request.url` when the current URL cannot be read. The malformed-file-URL error in `answerFileURL` quotes the whole URL. Either one can carry "user:password@" or a query token into a log. Both should go through `foundation::redactedURL`, which keeps scheme, host, port and path and returns absolute local paths whole. The same treatment belongs in `checkRequest`, the asset load error, libav's `errorFor` and the remote image result's description. The `from` and `to` values in the refusal message probably need a look too, to confirm they are already in a loggable form.

Tests need a scripted server that can send an arbitrary status line. With it, I want three redirect cases to be refused with `kURLErrorRedirectToAnotherOrigin`, each carrying a response whose status code is 307, 307 and 308: two spaces before the code, a tab before it, and a 100 Continue head followed by a two-space 308 line. The other host must see no body in any of them. The redaction helper should also get its own checks for user info, query, fragment and local paths.